Several source files do not match the project's formatting style. In this file there are single-line if/else chains with the statement on the same line as the condition. There are also awkward line breaks in the DCMTK encode and decode calls, and a status assignment wrapped where it does not need to be. The other sources have the same kinds of drift, such as one-line switch cases, long lines past the column limit and misaligned continuations. Please bring these files in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Today DecodeWithDcmtk chooses an IJG decoder by precision. It uses the 8-bit one at 8 or below, the 12-bit one at 12 or below and the 16-bit one at 16 or below, and returns false otherwise. Each branch is written on one line with its condition. The decode call that follows wraps its arguments in a way the formatter would lay out differently. EncodeDcmtkJpeg12 breaks the status assignment after the equals sign, even though the call fits once the arguments are aligned after it. None of this affects behaviour. It is just drift from whatever formatter configuration the project uses, probably because these files were edited by hand without the formatter running.

The fix is purely mechanical: reformat with the project's formatter rather than hand-tune each spot. That means putting each if/else body on its own indented line, breaking the chained decoder->decode(...).bad() call the way the tool prefers, and joining the encode assignment onto the first line. I am not restructuring the decoder selection, for example into a table or a helper. That would mix a logic change into a formatting-only pass and make review harder. The branch order, the thresholds and the early return false all stay exactly as they are. So do the later checks on bytesPerSample and init().

The same pass has to cover the other files with drift. These are the benchmark's DCMTK and GDCM wrappers, the fuzzer's item construction, the ELPEG decoder's if/else, and the lossless codec, which has one-line switch cases, long for-loops, the RowDecoder alias and the Read16 accessor. Nothing new needs a test, since every token stays the same. What should hold is that the existing codec and round-trip tests still pass unchanged, and that running the formatter on these files afterwards is a no-op.